Two Korvex test suites each carry their own copy of the steps that send a four-byte custom alarm voice file to a logged-in device. The steps are: write the file, announce it with an OPFile header, then start the transfer. Each copy has its own no-op transfer callback and its own header literal. I want these steps shared by the fixture, so the tests cannot drift apart and any new test can send the same file in one call.

Today the received-report test and the stream-report test each create a QFile at TempPath("voice.pcm") and write the bytes 00 01 FE FF. Each then builds the same OPFile JSON header, calls ZDK_DEV_Cmd_Json expecting 1, and calls ZDK_DEV_SendFileDataToDevice with a local OnTransfer stub. The received-report test also compares the stored header against its local strHeader. So the header has to be reachable on its own, not only as a side effect of sending. I'll add a static header accessor to KorvexFixture next to a sending helper that returns the transfer handle. Both tests then drop their QFile include and stub callback.

Because the helper returns a value, it can't use ASSERT_* to abort. I'll use ADD_FAILURE when the file doesn't open and EXPECT_* for the refused header and for a non-positive handle. In each of those cases it returns 0, so callers can ASSERT_GT on the result and stop. If the header is refused, it must not go on to send. The callback moves to an anonymous namespace in the fixture source. That source will need QFile available, which probably means checking its includes. What the tests should still pin down is unchanged: the device sees exactly the helper's header and the four data bytes, and an unfinished transfer is counted only when asked for.